The tests and benchmarks find the log file by asking the logger itself for its path. That makes them depend on a logger accessor just to learn where their own output went, and they trust the logger's answer instead of checking the file the process really writes to. I want the tests and benchmarks to find the live log file on their own, through the shared test support code. The logger benchmark should keep counting every line of its runs in that file, as it does now.

Today the logger benchmark takes a reference from TLLogger::instance() and calls getLogFilePath() on it in three places. It uses that path for the file list in gPlacement.files, for the line count before the runs, and for the count afterwards, which must match the number of statements logged. Other tests and helpers read the log the same way, through tltest::readLog of that path.

I want a single test-side way to learn the log path, kept in the test environment support, and probably one that reports the file the process actually has open as its log rather than the path the logger says it uses. That keeps the checks honest: if the logger's idea of its path and the open file ever differ, the counts come from the real file. In the benchmark I still call TLLogger::instance() right after setting XDG_DATA_HOME. The logger has to exist and have opened its file in the temp dir before anything asks for the open path. It also has to be made after the temp dir, so that it closes its file first. The named reference is no longer needed, so I drop it.

Every caller of getLogFilePath in the tests and helpers moves to the new lookup in the same step. Where a caller used the accessor to create the logger too, it now calls instance() first. One such case is the mode that prints the path before logging. The benchmark's own check stays the test that matters: the start and end counts of marker lines must both come from the same lookup, and the difference must still equal the lines logged by the runs.